When the user picks a source folder for the old-data import, the command asks whether to empty the target "Данника" database before it knows whether the import can run at all. If the source files are missing, or the folder is the working database's own folder, the user can empty their tables and then get nothing imported. The source should be checked first, with the same notices, and the emptying question should only be asked for an import that will actually run.

Today miImpSved25Click takes the chosen folder and asks the AskQuestion about emptying. On "Да" it calls dkimp::EmptyWorkingTables, and only after that does ImportOldData run PrepareImport, which may refuse with a notice. So the order is wrong: the destructive step comes before the check. This matters even more now that PrepareImport is also to refuse the DK_B working folder as a source. If the user emptied the tables and then pointed at that folder, the data would be gone.

I will split the checks out of ImportOldData into a CheckImportSource that uses the same prepare helper, so the notices are identical. The command calls it right after the folder is chosen and returns early if it fails. I compute the encoded folder string once and pass it both to the check and to ImportOldData. ImportOldData keeps running its own checks, which repeats them but keeps it correct when other code calls it. A test should confirm that a missing source or the working folder produces a notice, asks no emptying question and leaves the tables untouched.